On a link that needs both a title fix and a "new window" warning, undoing the new-window warning discards more than it should. If the title page has already written a title, taking back the new-window page resets the title to its value from before either page touched it. It also resets the link's modified state to how it stood when the page first opened. The title page's work is lost, so the user must redo it. Undoing one page's change should return the link to exactly how it was just before that page wrote.

Right now `CPageAnchorNewWindow` records `m_elementWasModified` and `m_targetWasHideable` once, when the page first opens in `Initialise`. `Apply` does the same for later pages of the same kind that have not been opened yet. `TakeBack` then calls `m_title.Revert()`. That restores the title field's own saved value, and that value belongs to whichever page first changed the title, which is probably the title page of the same link. So if the title page writes a title and this page then writes its warning (into the text or the title) and takes it back, the title reverts past the title page's edit. The element's modified flag also drops back to its state at open time, before the title page wrote.

I want the snapshot to describe the link as it stands at the moment this page writes. `Write` already calls `TakeBack` first, so that is the place to record state: right after `TakeBack`, record the element's modified flag, the target's hideable flag, and the title's value, hidden state and changed flag. `TakeBack` then restores all three title properties directly instead of calling `Revert`. This also makes the first-open bookkeeping in `Initialise` and in `Apply` unnecessary; `Apply` only needs to mark the page opened. I am keeping `m_target.Revert()` as it is, because the problem I am fixing is the title.

One thing still needs a look: `TakeBack` must do nothing when the page has not written yet. Otherwise the first `Write` would apply the default snapshot, which is an empty, hidden title. A test should cover this sequence: the title page writes, then this page writes into the title and takes back. After that, the title's value, hidden flag and changed flag should match the title page's result, and the element should still be modified. A second test should write twice in a row and then take back, checking that the title returns to its pre-write state rather than to the first write.